The picture tests save PNGs of the main window in both phases and of the lineup dialog, but nothing renders the squad editor. That makes its layout, and whether a team's flag actually appears, impossible to check by eye. Add a rendered picture of the squad editor, showing a team with a flag.

The pictures test file only renders the main window and the lineup dialog. The test program object does not hold the squad editor yet, so I add a TformConvocados member, FormConvocados, to it. The editor is only interesting with a real team selected and a flag loaded. That means the test data has to name a team, point its Bandeira at a picture and give it a squad. The flag also has to exist in the temp folder's dados/band. For that I copy a shipped flag from TORVEL_SHIPPED_FLAGS rather than generating an image, so the picture looks like real use.

AddSquad and ProgramTest::DiskTeam both walk sibling nodes to find a team. I pull that walk into a shared TeamNode helper so the new test can set Nome and Bandeira without a third copy of the loop. The test should pin down two things before saving squad_editor.png: that the combo box shows "Brasil", and that the bandeira label's pixmap is not null. Otherwise a missing flag file would silently produce a blank picture.